Applying an operator in the workbench passes the chosen operator as a bare integer, and the double-composition inversion as a 0/1 value, through the user message's two parameters. The view then switches on numbers 0 to 4 and has to guess a fallback name ("Apply") and an empty default case for any other value. This ties the view to the dialog's list order. I want the apply message to say plainly which operator was chosen and whether the filter is inverted. Names and dispatch should stay in step with the dialog's list, and the view should have no silent do-nothing path.

Today the UM_APPLY handler unpacks WParam as an int operator index and treats LParam == 1 as "invert". ApplyOperator(int op, bool invert) picks a progress label from a five-entry name array, with "Apply" when op is out of range. It then switches on the literals 0 to 4, and a default case does nothing. Nothing checks that index 1 really is double composition in the dialog. The model side exposes opIndex and an InvertParam that returns 0 or 1, so the meaning lives in two places and is tied together only by convention.

I'll have the operator model produce one request that carries an Operator enum value and the invertFilter flag. The user message will carry that request, so the handler becomes ApplyOperator(e.Apply()). In the view, the switch moves to the enum cases Composition, DoubleComposition, Union, Intersection and Difference. The default goes, so the compiler can warn if a new operator is left unhandled. The progress name comes from operatorNames indexed by OperatorModel::IndexOf(request.op), which drops the range check and the "Apply" fallback. That only works if IndexOf maps each enum value to its position in the same five-name order, so I have to keep that mapping consistent with OperatorNames. Double composition still reads the filter name from operatorDlg and returns early when no filter is found. The inversion now comes from request.invertFilter. I could keep the int and add named constants, but then the message would still be a loose integer, and any out-of-range value would still need its dead fallback.

Other parts need to change as well: UserMessageEvent needs a way to carry and return the request, and the dialog has to post it. OperatorModel trades opIndex for op, SelectOperator takes an Operator, and it gains OperatorAt and IndexOf. The tests should check that a fresh model requests Composition without inversion. Selecting OperatorAt(1) and toggling invert should give DoubleComposition with invertFilter true. Finally, IndexOf(OperatorAt(i)) == i should hold for every listed name, so the name table and the enum can't drift apart.